The page capability header mixes two concerns. It decides which service commands a page may call and from where, and it also holds the whole path and address scope: glob matching, path resolution, folder variables, and the write and URL checks with their refusal texts. The scope checks also take the full capability plus loose folder and picked-file arguments. I want the scope logic to stand on its own, taking only the scope it needs, so it can be read and tested apart from command access.

Right now the capability header declares `GlobalScope`, `glob_match`, `ScopeDirs`, `resolve_scope_path`, `path_allowed`, `url_allowed`, and the `forbidden_path_refusal` and `url_refusal` texts next to `Grant`, `PageCapability` and the command-access routing. `path_allowed` takes the whole `PageCapability`, a `ScopeDirs` and a vector of picked files. The platform service passes it `p.ctx.permissions.capability`, `p.dirs` and `p.picked_files` separately, even though it only reads the file-access patterns out of the capability. Because of that the write check depends on the entire capability type, and every caller has to assemble three pieces that always travel together.

I plan to move the scope declarations into their own header, and the glob, resolve and expand code into its own source. I'll add a struct that bundles the patterns, the folders and the picked files, so that `path_allowed` takes just that. `url_allowed` will take the URL `GlobalScope` directly. The capability header will include the new header, because `PageCapability` still holds `GlobalScope` members. That way existing includers keep compiling. Moving only the implementation and leaving the declarations in place would keep the coupling, so I'm not doing that.

Several call sites must change. The platform has to keep one file scope that the save dialog appends resolved paths to, and the write path has to check against it. Whoever builds the platform probably needs to fill that scope from the capability's file-access patterns and the folders. That code needs a look, and so do the link-opener call sites for `url_allowed`. Tests should confirm that glob semantics are unchanged, including `**` across separators and hidden-dot components. They should check that an unknown `$VAR` never matches, that picked files are allowed even outside the patterns, and that the refusal texts are unchanged.